When a UTF-16 tagline file holds a lone surrogate, the check reports it as if the file held a U+FFFD, so it cannot be told apart from a real U+FFFD. It also uses UTF-8 wording. The report should name the lone surrogate as a UTF-16 code unit that is no character, showing as '?'. Separately, backspace and bell are said to "show as a symbol", which is wrong: a backspace shows nothing and steps back a column, and a bell shows nothing and rings.

Today WideText::take_decoded turns every ill-formed decoded unit into U+FFFD. A lone surrogate in UTF-16 therefore reaches the line check as a U+FFFD, which may be a character the file really holds. I will append a single '\xFF' byte instead. That byte is never well-formed UTF-8, so the existing look finds a not-UTF-8 byte at the right column, one character wide, just as the screen shows '?'. check_lines then relabels a not_utf8 fault as the new not_utf16 kind when the summary's encoding is utf16_le or utf16_be. I prefer this to a separate code path for UTF-16 faults because the character look stays a single path. The run check's report has to gain wording for this kind: "a code unit that is no character (a lone surrogate) at character N; shows as ?" and the summary "N line(s) holds code units that are not UTF-16". Where that text lives still needs a look. So does the control-character wording, where backspace becomes "shows nothing and steps back a column" and bell becomes "shows nothing and rings".

The end-to-end test pins down a little-endian file: a BOM, 'a', the lone high surrogate D800, 'b' and a line feed, reported at character 2. The line-level tests cover both byte orders and a range of block sizes, so a surrogate split across block reads still counts as one character. The new ASCII fast paths only run while the decoder is idle, so they cannot skip over an open unit.